Anyone who holds row rights on the users, the user groups or the system's meta objects can edit them. Meta objects in particular are written and deleted by anyone, with no rights at all. These tables decide who may do what, so only an administrator should add, change or delete their rows. Everyone else should get a clear refusal. The last administrator must never lose the "Администратор" flag or be deleted, and the first user of a new database should be an administrator. A user should still be able to change her own password.

Today `TAtr::Post` checks `AddNew` on a new row and `CanAccRec(..., aEdit)` on an update that has changes, and it skips both checks when `FObj->Meta()` is set. A meta row is therefore open to every user, and the rows of USR and USRGRP are guarded only by ordinary row rights. The rights given to a non-administrator on the users can reach those rows. That is the cause. The rows that describe the system need a rule of their own, separate from per-row access.

I am putting that rule in the record-access code, beside `DeleteRec`, so that saving and deleting share it. `CheckAdminObj` counts meta objects, USR and USRGRP as administrative and calls `CheckMayAdminister`. In `Post` it runs for every new row, and for every update with changes unless the update is the user's own password. I could have folded this into `CanAccRec`, but that function judges a single row against the owner and the group rights. The administrator rule is about the object as a whole, and it has to apply to meta objects too, which `CanAccRec` is bypassed for. `DeleteRec` gets the same check, and on USR it also calls `CheckNotLastAdmin(..., true)`. When saving, if the USR_ADMIN item is being updated to a non-null false value, `CheckNotLastAdmin(id, false)` raises its own message. An update to true, or to null, is left alone.

The edge case is the user's own password. `IsOwnPasswordChange` is true only for an existing row in USR whose key equals `DB->CurrentUserId` (which must be non-zero), where USR_PAS is the only item for update. Such an update passes the administrator and row-rights checks and reaches `TAtrUsr::SetAtrItemParam`. There, a non-administrator is told to change her password in the File menu, where the current password is asked for first, while an administrator's new digest is written. The refusal for secret fields in the base `SetAtrItemParam` goes, and the test that relied on it now checks only that loading a user record leaves USR_PAS unmodified. `CreateFirstUser` must set USR_ADMIN to 1, or a fresh database would have no administrator. `FindByField` finds the USR_ADMIN item by a linear search, and `Post` is its only caller.

The tests should pin down the following. A non-administrator renaming or deleting a meta row gets "У вас нет доступа изменять настройки системы: это может только администратор.", and the row count stays the same. The same user succeeds once USR_ADMIN is set. A manager with full rights on USR gets the File-menu message from her own card, her stored password is unchanged and no transaction is left open. The administrator sets his own password from the card. The last-administrator refusals for both removing the flag and deleting need their own tests.